When a run is refused because an input is missing, the refusal should name the array the case actually failed to fill. Today the friction at the start, which is only derived later alongside the slopes, is grouped with the values the case supplies. That can make refusals check or report the wrong thing.

InitialStateArrays returns the 16 per-mesh arrays in the order a refusal looks at them. The header comment says the arrays the case gives come first and the derived ones follow. The list breaks that rule: m_pTPA sits right after m_pTPA0, between the case inputs. It is not filled by the first pass over the mesh, though. It is filled by the second pass, with m_pTanX and m_pTanY. So a check made after the first pass could meet m_pTPA unfilled ahead of a real missing case input. It would then refuse under the friction name instead of the one at fault. Since m_pTPA0 and m_pTPA share the tpa name, the reported text alone can't show the mix-up.

I am moving m_pTPA to just before the two slope arrays. I am also adding kFirstPassArrays = 13 so the first-pass check has one shared boundary rather than a count of its own. Splitting the list into two functions would also work, but keeping one ordered array means fewer callers to touch. CheckRunInputs and any other callers probably need to use the constant, and that still needs a look. A test should pin down that index 13 holds m_pTPA, followed by the two slopes. It should also check that a case missing, for example, TPI is refused with the TPI name.